Full passes over large tables and long runs of appends are slow. A query, sort or index build that reads every record faults in the file's pages one at a time through the memory mapping, and on a big table that costs far more than reading the file directly. Every single append also rewrites the header to update the record count. I want full-table passes on large tables to read the file in large sequential chunks, and bulk appends to stop paying a header write per record. Small tables should keep their current behaviour, and results, record numbers and the stored count must stay exactly as they are now.

Today every read of a stored record goes through `recordAt`, which points into the mapping, and `go` falls back to reading the record by hand only when the mapping fails. `Relation::collect` uses the same `recordAt` source for candidates, for tag ordering and for the plain scan. On the write side, `append` bumps `count_` and then calls `writeHeaderPrefix` right away, undoing the increment if that write fails. `flush` only writes a dirty current record, and `go` and `appendStart` both call it.

There are two separate costs. On a large table, the first touch of each mapped page is much more expensive than one large `readUpTo`, so a pass over every record pays that price for every page. For appends, the header write is a syscall per record even though only the final count matters. I'll read about a megabyte of whole records per call, at least one record per block. `forEachRecord` is the public form of this and visits records with their numbers. `blockSource` does the same for an index build that asks for records in ascending order: it rereads only when the requested number falls outside the block it already holds, and it returns nullptr on a short read. I won't use blocks everywhere. A small table's pages stay mapped and help later scans, so `scansThroughMapping` compares the record bytes against `mappedScanLimit`, which is 64 MiB. That limit is a static reference so tests can lower it.

A relation that reads from a block needs to make that record current without pointing into the mapping. It may also hold only the fields it asked for through `setReadFields`. `showPartial` handles this: it writes any changed current record first, drops `appending_`, and marks `partial_`. The edge cases follow from that. `editable` must reload the whole record via a new `load` before any edit, or blanks would be written back. The relation's destructor calls `leavePartial`, because the block is about to go away, and if that reload fails `cur_` becomes null. `close` clears the flag, and so does `go` when the record number is out of range. I'm moving the record-loading half of `go` into `load` so all of these can share it.

For appends, `append` will leave `prefixCurrent_` false and set `countPending_`. It no longer has a failure path of its own, so the returned status starts out ok. I'm splitting `flush` in two. `writeCurrent` writes only the changed record. `flush` first writes a pending count through `writeHeaderPrefix`, which clears the flag, and then calls `writeCurrent`. `go`, `appendStart` and `showPartial` use `writeCurrent`, so moving around during a run of appends doesn't rewrite the header each time. `forEachRecord` calls the full `flush`, so the header agrees with what it reads.

The consequence is that the file can hold records its header doesn't count yet. Readers go by the header count, so they ignore those records until flush or close, but another process opening the table mid-run won't see them either. I still need to check that the close path writes the prefix when `countPending_` is set, and that undo logic around appends copes with a header that lags behind.

Tests should cover these points:
- Appends followed by flush, and by close, leave the correct count on disk after reopening.
- `forEachRecord` visits every record once with the right numbers, across a block boundary, and stops when visit returns false.
- The current record stays current after `forEachRecord`.
- With `mappedScanLimit` lowered, relation queries and index builds give the same results as the mapped path.
- Editing a record reached through a partial read writes the whole record back.
- Destroying a relation leaves an intact current record.